Printing or saving a long document as PDF gives no sign of how far it has got, and there is no way to stop it. The window just hangs until every page is done. While pages are produced, the user should see which page is being done out of how many, and be able to cancel. Cancelling is not a failure and shows no error. A cancelled PDF leaves no half-written file behind. A cancelled print preview closes instead of showing a partial document. With large record files, a print can take long enough that this matters.

Today renderOn begins a QPainter on the printer, wraps it in a PrinterSurface and runs the render callback once. Any std::exception aborts the printer, ends the painter and returns the message as the failure. savePdf sets up an A4 PDF printer and returns whatever renderOn returns. The whole job runs through in one go on the UI thread. Nothing reports which page it is on, and nothing lets the user step in.

Showing "page N of M" needs M before the first page is drawn, and the render callback is the only thing that knows the layout. So I lay the document out twice. The first pass only counts: printText returns at once, and newPage skips printer_.newPage() but still bumps the page number and reports it to the progress. That number, starting at 1, becomes the page count. The second pass resets the number to 1, reports page 1, and draws for real, with each newPage reporting the next page. The font is set on the painter in the constructor, so widthCm, heightCm and lineHeightCm give the same answers in both passes. As long as the render callback is deterministic, the count matches what is drawn. A simpler option is to report only "page N" with no total, and I rejected it because the user wants to know how far off the end is. Rendering to a separate counting surface was another option, but reusing one surface with a counting flag keeps the metrics identical.

The progress window (PrintProgress, parented to the active window) probably signals cancellation by throwing PrintCancelled from startPage. That lets the render callback stay unaware of it. The throw can come during either pass, because newPage reports progress in both. renderOn has to catch PrintCancelled before the general std::exception handler, abort the printer and end the painter the same way. It then returns no failure text, so nothing is shown as an error, and tells the caller through a new optional bool* cancelled out-parameter. That parameter is set to false at entry on every path, including the build without printing support.

A PDF printer cannot really be aborted, and what it has already written is not a usable document. So savePdf checks the flag and removes the output file on cancel. It still returns the failure, which is nullopt in that case. The print preview in the platform code also needs the flag. When the progress is cancelled inside paintRequested, the preview should close rather than show a half-laid-out document. Rejecting it directly from inside its own paint request is risky, so a queued invokeMethod of reject fits better there.

A few edge cases. A one-page document never calls newPage, so the count stays 1 and drawing starts on page 1. A real printer error on newPage during drawing still throws runtime_error and takes the plain failure path. Cancelling before any page is drawn, during counting, follows the same cancel path.

Tests should pin down these points. A normal render leaves cancelled false and draws every page. The count given to the progress equals the number of pages drawn. Nothing is drawn during the counting pass. A cancelled savePdf returns nullopt, reports the cancel and leaves no file at the given path. An exception other than cancellation still comes back as failure text with cancelled false.